The encounter module in core should only know the timetable: which heroine is where at a given minute, and which codes name her picture and conversation. Today it also shows greetings, opens the answer choices, prints the "nobody here" and "she left" lines, docks affection and updates travel buttons. That pulls conversation, presenter and story code into core. The timetable logic cannot be used or tested without the screens. I want this file cut down to pure lookups, with the on-screen encounter behaviour living with the campus and conversation code. What the player sees must not change.

Right now this file does two jobs. The first is lookups: `WindowAt` scans `kTimetable` for the window holding a minute, and `HeroinePictureCode` and `ConversationCode` build strings (for example, location digit, heroine digit, then "A" or "B"). The second is driving the scene. `Greet` pulls a `story::Greeting`, calls `ShowLine`, sets `metStage` to 1 and calls `OfferResponses`. `MeetOnArrival` and `MeetWhileWaiting` decide whether to greet or fall back to `ShowNobodyHere`. `IgnoredTimeout` subtracts `kIgnoredPenalty` from the heroine's affection and unloads the answer window. `LeavingTimeout` just forwards to `HeroineLeaves`. The second job is why the file includes the conversation headers, `core/campus.h` and the story headers.

The cause is a dependency pointing the wrong way. Core is reaching up into presentation, and the clock reaches into it in turn, calling `MeetWhileWaiting`, `IgnoredTimeout` and `LeavingTimeout` directly from its tick. I'm splitting it along the seam the file already has. The lookups stay here with only `core/GameState.h`. Everything that calls `ShowLine`, touches the answer window or edits affection leaves. I could keep the functions here behind callbacks, but that keeps core aware of the conversation flow for no gain. I'd rather let the clock report what happened and let the campus side react.

The moves are specific. `IgnoredTimeout` and `HeroineLeaves` go into the responses code, which already owns `EndConversation` and `ApplyResponse`. `kIgnoredPenalty` goes with them, keeping its value of 3 and the same messages. `LeavingTimeout` was only an alias, so the caller can call `HeroineLeaves` itself. `Greet`, `MeetOnArrival`, `MeetWhileWaiting` and `ShowNobodyHere` need a new home on the campus side. I still need to confirm where the arrival handler and the new clock event handler live, so that each one calls into them.

I have to preserve a few edge cases. `MeetWhileWaiting` returned early unless `IsWindowStart` held. It stayed silent when `HeroineAt` gave 0. It showed the nobody-here line only when the heroine was present but already met. The reworked clock checks `IsWindowStart` at minute-of-five 1 in the Idle phase, but the heroine-zero and already-met branches now belong to whoever handles that event, and they must keep that asymmetry. `MeetOnArrival`, unlike the waiting case, shows the nobody-here line when nobody is there. The two timeouts still need a non-empty `pendingConversation` and the right phase: AwaitingReply for ignored, Idle for answered-and-leaving. `HeroineLeaves` clears the pending conversation but does not reset phase itself. `EndConversation` still sets Idle after calling it.

For tests, this file should now be usable without constructing any widget. I'd pin down `HeroineAt` across window edges, since `WindowAt` uses inclusive bounds, and check that minutes outside every window give 0. I'd check `IsWindowStart` at the first minute of each window and `ConversationCode` output for both the "A" and "B" suffixes. On the clock side I'd check that minute-of-five 1 outside a window start yields nothing.